Loading the tool-generated metadata fixture files is defined privately inside one test file. Other tests that want to check readers against files made by the real tools cannot use them without copying the loader. The loading should live once, in the shared test helpers, so any test can load a fixture by name.

Today this test file has its own anonymous-namespace FixturePath, which joins TAMBER_SOURCE_DIR with the tests/fixtures/metadata directory and a name. It also has FixtureBytes, which reads that file in binary through istreambuf_iterator into a ByteVector. It includes <fstream> and <iterator> only for these two. Other reader tests probably need the same real-tool fixtures too, for example the WMA reader that now keeps items before a cut object and the FLAC picture path. I would rather share the loader than let it be copied.

So I move both functions into the shared test-helper header, which already includes container_builders.h here, declare them inline there, and add the two standard includes there. Here I delete the local copies and those includes. The names and behaviour stay the same, so GbkTitle and the existing fixture tests keep compiling and read the same bytes. Any other test file that still defines its own FixturePath would clash with the header and needs a look.